The SMTP client sends "MAIL FROM:Admin" and "RCPT TO:bob@example.com", with bare addresses and no angle brackets. Strict servers reject these commands. The envelope should use bracketed paths so that real servers accept the dialogue, and the sample dialogue this file fills in should show those same commands.

FillDialogue writes a canned SMTP exchange into a StatusLog. Its command list still shows "MAIL FROM:Admin" and "RCPT TO:bob@example.com". The client now sends a bracketed reverse-path and forward-path, because the bare forms break the SMTP grammar. The tests elsewhere now expect "MAIL FROM:<>" and "RCPT TO:<bob@example.com>". This sample should match the wire, so I will change just those two commands. The greeting and server replies stay as they are.

Putting brackets around the recipient means the address itself must not contain "<", ">" or blanks. The form check probably rejects those now, so this sample never needs to show a bracketed address. An empty reverse-path is a deliberate choice and correct for the default case. When a user name is itself an address it probably becomes the sender, but the sample keeps "<>". Any test that compares this filled text should expect exactly the new strings.